When the hero ship reaches its return-to-space step, what happens next depends on the sector and on whether the mission is over, and that branching has no test. In some cases the ship goes back into the hero station, in some it saves the sector and posts the mission result, and in one sector it hands control to another unit. A regression here would silently break saves or results. I want a test that pins the outcome for each of these sector and mission-state combinations, so later changes to the ship's script can't quietly alter them.

The hero ship's script (GTYPE_SP_HEROSHIP), entered at scriptStep 100, probably splits on g_LocationDirector.missionOver, the locationId and whether the station's first radio line has already been said. I want one table-driven test that runs a single 0.02 s tick from step 100 and checks where the ship, the save file, g_MissionResult and a second unit end up. That makes the rules readable side by side, which beats five near-identical tests.

The cases I plan to pin: in sector 3 with the mission still running, the ship leaves the object list and goes to step 10 if the greeting hasn't played, or to -1 if it has. In sector 3 with the mission over, it goes to step 101, writes "Save/04/Sector 04.dat" for pilot slot 4 and sets g_MissionResult to 1. In sector 1 with the mission over, it also goes to 101 and writes "Sector 02.dat", but the result stays -1 because the later departure shows it. In sector 12, the ship ends at -1 with no save and no result, and a unit loaded from "Data/U/Ship/Main.obj" with id 50 is put on step 7. That unit's step stays 0 in every other case. I still need to confirm these values against the script rather than trusting memory, especially the sector-plus-one save name.

Shared state is the edge to watch. The ship leaves the object list in the not-over cases, so each iteration re-adds it if IndexOf returns a negative value. The runner's step, g_MissionResult and the radio line's said flag are reset every time. SCOPED_TRACE gets a combined number so a failing row can be identified. After the loop I re-add the ship, clear missionOver and restore g_PilotSlot so later tests in the fixture aren't affected. I check save files with std::filesystem::exists, only for the rows that expect one.